The SMTP forms do their Generate checks inside the step that writes smtp.dat. Checking, refusing with a notice and writing the file all happen in one place, while the form base already has a separate validation step for refusals. The SMTP checks are also declared in the same header as the mode, country and pictures-per-day rules, so they cannot be used or tested apart from those rules. I want the SMTP forms to refuse Generate during validation, before any writing starts. I also want the checks to stand on their own. Refusal notices and focus should stay as they are.

The rules header declares kSmtpPresetCheck, SmtpCheckFailure, firstFailingCheck and smtpRefusalText next to the mode, country and list rules. SmtpFormEngine::writeGenerated calls pullTexts and then generateSmtp, which returns either a failure or a write result. On a failure it builds a refusal: it focuses the operator list when the preset is incomplete and the field's edit otherwise, then calls refuse. The base class has a validate hook that returns a std::optional<FormBase::Refusal>, and the SMTP engine ignores it, so its checks are fused with writing.

I'll move the check declarations into their own header, SmtpFormChecks.h, and include it from the rules header so existing includers still compile. The definitions probably live in a source file that needs a look to see whether they should follow. In the engine I'll override validate: it pulls the texts, runs firstFailingCheck, and returns a Refusal with the same notice and the same focus choice. writeGenerated then only collects the settings with collectSmtpSettings and writes them with writeSmtpFile. Keeping generateSmtp would run the checks twice and keep a branch that can no longer be reached, so I'll check whether anything else still uses it.

The split depends on the base calling validate before writeGenerated and skipping the write on a refusal. writeGenerated also relies on the texts that validate pulled, so I must confirm that order. Tests should pin down three things. In Auto mode the preset check comes first, and its focus goes to the operator list. firstFailingCheck returns empty when every check passes. A refused Generate writes no file.